The comparison window's labels guess whether their text is formatting markup. If the verdict text ever holds something that looks like a tag, it is rendered as formatting instead of shown as written. Both labels should always show their text literally, as the taxpayer's name label elsewhere now does.

In the VentanaComparativa constructor, the "nota" label gets one of two fixed Spanish sentences, and m_veredicto gets aQt(c.veredicto) from the Comparativa it is given. Neither label sets a text format, so QLabel uses its default auto-detection and decides from the content whether to treat it as rich text. The verdict is built elsewhere, probably partly from declaration data, so a fragment that looks like markup would be interpreted rather than displayed. The note is a literal and is fine today. I set it as well so both labels in this window behave the same and a future wording cannot change how it renders.

The fix is one setTextFormat(Qt::PlainText) call on each label. I am not escaping the text at the source, because the label is where the display decision belongs. Nothing else in the window should need changing. A test should find the labels by their object names, "nota" and "veredicto", and check that their textFormat is Qt::PlainText. Ideally it also checks that a verdict containing something like "<b>" keeps that text unchanged.